In the two-player level, a robot that falls below the fall boundary is put back on its spawn point, but it keeps the speed of its fall. That speed can carry it straight through the floor in the same step. A respawned robot should land and stay on its spawn.

Right now `MultiplayerLevel::Respawn` skips a robot that isn't live or isn't below the fall boundary. Otherwise it moves the robot to the spawn position, clears `OBJ_WORLD_VALID` and starts the player's spawn effect. It never touches the physics body, so the downward velocity built up during the fall survives the teleport. The step that follows in the same frame can then push the robot through the floor under the spawn, and it falls again. I'll fetch the `PhysicsComponent` with `GetPhysicsComponent`, allowing for a null result, and set its velocity to (0, `PlayerComponent::GROUND_VELOCITY_Y`, 0). Zeroing it fully is the alternative, but the appearing effect gives that ground velocity, so I'll match it instead of fighting it.

This means including the physics header, and the level's rules comment should say that the fall's speed is gone. An in-process test should drop a robot below the boundary and check that it ends up resting at its own spawn over the next steps. The other robot should stay where it was.